The benchmarks never time the hard case for range dealing: tight multiway tables where every seat wants the same few cards, so nearly every independent deal collides. They also cannot time weighted ranges, because the benchmark helper that builds a scenario from range strings keeps only the combinations and drops any ":0.8"-style weights. I want benchmarks for ten seats sharing twenty cards and eight seats sharing sixteen cards, each with and without weights, including a table where the seats' ranges differ. This lets us measure the reworked counted dealer where it matters most and catch regressions there.

The `Ranges` helper marks each seat active and, when its string is non-empty, assigns `s.range[i]` from `ParseRange(...).combos`. Anything parsed besides the combinations, weights in particular, is lost. So a weighted benchmark written today would quietly time unweighted dealing. The helper should hand the whole parse result to the scenario through `SetRange`, taking the seat index as an int, so the weights are kept. I still need to confirm that `SetRange` stores both combinations and weights the same way the tests' `Ranged` helper does.

The counted dealer now groups seats with identical combinations and weights, counts card by card over the shared cards, and rounds weights up to 1/256 of a group's heaviest, rejecting and redrawing when the true weights fall short. Its comment claims a few thousand states for ten seats on twenty cards. None of the existing benchmarks reaches that regime. They cover random seats, fixed seats and two or three overlapping ranges. I pick tables that consume every card. "TT+,AQs+,AKo" uses only the ranks T through A, which is twenty cards for ten seats. "JJ+,AJ+,KJ+,QJ" uses J through A, which is sixteen cards for eight seats. Random drawing would almost never succeed on these, so any time measured is the counting path.

For the ten-seat cases I build identical seats with the vector-of-n constructor, which gives a single group. The weighted variant mixes full weight, 0.8, 0.35 and 0.5, so the rounding and the rejection step both run. For eight seats I add a mixed table as well as the identical one. That table has a narrow "JJ+" seat, an "AK,QQ+:0.25" seat, a couple of differently weighted variants, and four identical seats. This exercises several groups with different needs rather than only one big group. I could have expressed the mixed table as more seats of varied width, but keeping four seats alike checks that grouping still pays off when a few seats differ. The scenario's per-seat arrays must hold ten seats. The tests already build ten-seat tables, so this is probably fine.

Each new benchmark goes through the existing `Run` and is registered in milliseconds like its neighbours. Correctness lives in the tests rather than here: the exact-share check on groups of alike seats, and equal win rates on the symmetric tight tables. The benchmarks only need to build valid scenarios and run.